The connector parses ProSim's web page for the initial battery-bus power inside its own process, on the blocking pool. That page can be very large or malformed. The parser's cost is only held in check by bounds the code counts itself (depth, attributes, tag names, tree bytes), and those counts are approximate. A crash or runaway in the HTML parser would take the whole program with it. I want the page scanned outside the process, with hard limits on memory, CPU time and wall time. A scan that fails, crashes, hangs or answers nonsense should only leave the page unscanned, with a warning, while the session goes on.

Today `fetch_initial_data` moves the body and content type into a `run_blocking` job that calls `scan_prosim_body` with `opts.page_bounds` and a `give_up` callback. That callback checks the cancellation token and, through `runtime_of`, whether the io_context behind the coroutine's executor has stopped. After the await, `give_up()` decides whether we return false for a stop or record `past_bound` for a bound. An exception from the pool becomes an `InitialData` error. All of the parser's memory lives in our address space, and the bounds in `ProsimPageBounds` are our own estimate of what the tree costs. The new header comment notes that Modest's table of tag names overruns its memory past 131,072 names of the page's own. I don't trust in-process accounting to catch every case like that.

So I'll run the scan in a helper process, configured through `ProsimScanOptions` in place of `page_bounds`, and call `scan_page_in_helper(body, content_type, opts.page_scan, token)`. The OS then caps memory, CPU time and deadline. A crash or hang is a failed scan, not a dead connector. Tightening the in-process bounds further was the other option the code points to, but it keeps the parser's failures fatal. It also keeps the approximate tree-byte counting.

With the stop handled by the helper call, `runtime_of` and the executor lookup become unnecessary. After the await I check `token.is_cancelled()` and return false. Otherwise a value becomes `scan` and an error string becomes `past_bound`, which still leads to the same "prosim page not scanned" warning. The library's `scan_prosim_page` shrinks to a single tag-name limit, `kMaxPageTagNames`, and `scan_prosim_body` and the callback parameter go away. The fuzz target then passes a tight tag-name limit of 2 instead of the old tight bounds.

Tests need the helper's path, so the fixture sets `page_scan.helper`. The page tests should cover helpers that hang, crash, print garbage, or don't exist. Each case must produce one warning and let the session continue. The test should also confirm that no child is left running or unreaped afterwards. Roomy limits keep sanitizer builds from tripping over real pages. Whether the helper is killed promptly on cancellation still needs a look inside the helper call itself.